The compressor can only write each image back in its own format, and formats like HEIC, HEIF or TIFF cannot be turned into something more widely used or smaller. Users want to pick an output format (keep, JPEG, WebP or AVIF) and have the app convert to it. Every format involved, WebP and AVIF included, should be recognised and have a readable name in the interface.

The format table in this file maps each ImageFormat::Kind to an extension, a MIME type and a Qt format name. It only knows jpeg, png, heic, heif, tiff and unknown. Nothing in the table gives a name a person would read, so any place that says "converted to WebP" or lists formats has to spell them out by itself. Now that the command line takes --format with jpeg, webp or avif, and the service works out a separate outputFormat, webp and avif need rows: extension, MIME type, and an empty Qt format. The empty Qt format matches heic and heif, whose encoding and decoding probably happen outside Qt's plugins through the codec. Those Kind values presumably have to be added to the enum in the header too.

I'm putting a displayName column in the same table and not writing a separate switch. That way one row holds everything about a kind, and a new kind can't end up missing a name. Most names are the extension in capitals, but jpg is named "JPEG" and WebP is written "WebP". For unknown, the name is an empty string, just like its extension, and callers should check for that. A static displayName(Kind) that sits next to mimeType(Kind) matches how the other accessors look. Tests should check that every kind, webp and avif included, maps to its extension, MIME type and display name, and that unknown still gives application/octet-stream.